When a host asks the effect for a program name by index, its effect name, vendor string or product string, the effect writes straight into the host's buffer. It does this even when it then declines to answer, and nothing holds the write to the size the VST protocol sets for that field. A host that reuses or pre-fills its buffer can find it altered or overrun. The wanted behaviour: a refused request leaves the host's buffer untouched, and an answered one never writes past the field's limit.

In AudioEffectX::dispatcher, the effGetProgramNameIndexed, effGetEffectName, effGetVendorString and effGetProductString cases pass the host's pointer directly to getProgramNameIndexed, getEffectName and the others. They then return 1 or 0 from the bool. The virtuals can scribble into the buffer before returning false. They can also write any length, because the dispatcher knows the field's capacity and never enforces it. The base AudioEffect dispatcher is getting the same cure for effGetProgramName and the parameter text opcodes. There the effect writes into a TextAnswer scratch buffer, and the result is delivered into the host's pointer with the field's capacity, so I want these four cases to match.

These four differ from the base ones because each returns a bool that decides whether anything reaches the host. So I'll add a small template helper in an anonymous namespace. It returns 0 for a null pointer. Otherwise it lets the lambda fill answer.buffer(), returns 0 untouched if the lambda says false, and delivers with the capacity and returns 1 if it says true. The capacities are kVstMaxProgNameLen, kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. A test should pre-fill a host buffer with a sentinel and check that a refusal leaves it intact. It should also check that an overlong answer arrives truncated and terminated within the limit. The include path changes to the vst/ prefix alongside the other files.